On the pilots page, the search box and the pilot counter carry object names that do not match the names used elsewhere. The search handler is already called edtsearchtextChange, and the events page counters are being renamed the same way. The counter's caption reads "Count:", which says less than it should. The search field should be findable as "edtsearchtext" and the counter as "lbltotalpilots1". The caption should read "Total pilots:" and be tied to the number it describes, so lookups by name and tests stay consistent.

Right now the PilotsPage constructor names the line edit "edsearch". It adds a bare "Count:" label next to a named label "lbpilotscount", and showCount looks that label up by name to write m_pilots->visibleCount(). The slot handling typing is edtsearchtextChange, so the widget name and its handler disagree. The events page counters are moving to lbl10, lbl13 and lbltotalresults in the same effort, with a "Total:" caption, so this page should follow the same pattern.

I keep the existing helpers. I rename the line edit and create the counter through namedLabel under "lbltotalpilots1". The caption becomes "Total pilots:" and I call setBuddy on it so the caption is formally tied to the number. I build the counter before the caption because setBuddy needs the counter to exist. Nothing about what is counted changes. showCount still writes visibleCount and still starts from "n/a", and only the name it looks up must move with the widget. The findChild lookup dereferences its result without checking it, so a missed rename would crash rather than fail quietly. That makes it important to update every lookup by name. The pilots page test's count() helper and its search lookup need the new names, and so does the events page test that reads the registry counter. Those tests should pin down that the renamed widgets are found and that the count still follows searching, adding and deleting.